The button role table does not yet say everything about undo names. The snap toggle stores "TURN %@ SNAP", a format string every caller must fill in. The other toggles (room name, room size, fill, arrowheads) store no undo name at all, and several edit buttons have none. Nothing checks that each row in the table, or each named button ID, matches a button in the buttons data file. Nothing checks that the floor buttons and floor slots map to each other both ways. I want each undo name written once in the table and tests that catch drift between the table and the file.

Today each row of the role table holds a button ID, an action, group bits, an undo action name and an undo object name. The header says the action name is left empty when the state chooses it, as with "HIDE" or "SHOW" and "FILL" or "UNFILL". The snap row is the one exception: it carries "TURN %@ SNAP", and the caller replaces "%@" with "ON" or "OFF". So one toggle keeps a template in the table, the other toggles keep their names somewhere else, and the existing test only checks the raw template for 29005. Some edits also lack a name in the table: 470 ImportSketch, 701 MoveFloor and 706 DeleteFloor all have an empty undo action.

I could make the "%@" template work for every toggle. I don't want to, because then each call site has to know about the substitution and pick the right word. Instead, each row gets two plain names: undoAction for turning the setting on, and undoActionOff for turning it off. A small accessor, undoActionTurning(on), chooses between them. When a row has no off name, the accessor returns the fixed name in both cases. The test pins all of this down: snap gives "TURN ON SNAP" and "TURN OFF SNAP", and 700 gives "COPY" even for false.

The third test checks that every undo name is there. I list every action that makes an edit, and the toggles among them. Then, for each row, a non-empty undoAction must match membership in the edit set, and a non-empty undoActionOff must match membership in the toggle set. This is strict in both directions. A non-editing button such as ToggleUnits must not carry a name. MoveFloor, DeleteFloor and ImportSketch must now get one, which means filling in those table rows, not just the toggle rows. Names used by edits that no single button starts, such as move, delete and remove split, belong with the role declarations so the table and those other edit paths share one spelling.

The second test covers the link between the code and the data. The existing test already checks that every ID in the file has exactly one row. I add the reverse: every row's buttonID must be a key of fileButtons(). I also compare the named ID constants in FPButtonID::kAll with the file in both directions. Putting kAll into a set and comparing sizes catches two constants that share one ID. When a file button has no constant, the failure message points to tools/buttons/buttons_data.py, which presumably regenerates the constants. The role table should switch from numeric literals to these constants, so the header has to include the IDs header.

Floor buttons get their own mapping: button to floor slot and slot to button. The test walks every slot from FPFloorSlotLand through FPFloorSlotSketch. It checks that each slot's button has the SelectFloor action and maps back to the same slot. The edges are these: FPFloorSlotNone and an out-of-range 8 give button 0, and kNewFloor, a floor-menu button that is not a slot, gives FPFloorSlotNone. The slot constants come from the plan block header, so both the test and the role source include it.

After this, the call sites that build undo records for toggles, snap and the floor edits still need a look. They should read the names from the table and stop composing strings or hard-coding them. The end-to-end menu tests can then check that toggle text and the buttons on offer follow the item and its undo.